The record screen opens every race file twice when it loads. The catalogue reads each file once to order the races, and the screen then reads each file again for the race itself. Each file should be read once and serve both purposes. The records shown must not change, and that includes the marker for files that cannot be read as a race.

Right now Form7::Form_Load calls ::buildCatalogue, which loads every "*.tkr" through RaceFileLines::load with the balance lines included. It then loops and calls readRaceFile(entry.fileName, loaded, ReadScope::ThroughResults) for each entry, so every file is opened and split a second time. The lines from the first read already hold what readLines needs, but readLines sits in an anonymous namespace. I will expose it as readRaceLines and build a catalogue whose items carry the entry, the LoadedRace and the FileResult, all from one read. Rather than copy buildCatalogue's listing and key/file-name sort, I will make that code a template over the item type, so both catalogues order their items the same way.

The screen then loops over the items and keeps its unreadable branch on item.read.ok. An untrusted file still gets the marker line and no stale prediction. The test has to pin down three things. For both ReadScope::ThroughResults and ReadScope::Whole, the catalogue order and keys must match buildCatalogue. Each item's ok flag and race fields (date, runner count, mark sheet, tail) must equal what a separate readRaceFile returns. A file with a bad line must stay in its sorted place and be marked unreadable.